The level search's bisection can begin its final polish at the wrong point. When the bracket has shrunk below its width limit and Newton's last step fell outside it, the code falls back to the point that step started from. It assumes that point is still one of the bracket's ends, but it may not be. The polish should start only from a point that still lies on the bracket. The search's code should also read more clearly, and existing results must stay the same.

In Eingeengt, once h.b - h.a is no longer above numerik::kBreite, the code picks where the polish starts. If ziel lies strictly inside (h.a, h.b), it becomes h.m. Otherwise, as long as ziel is not NaN, h.m is set to vorher, because the comment says that end is nearer the zero than the point beyond. That reasoning only holds while vorher is still an end. The bracket may have been narrowed again after vorher was taken, and then vorher can lie outside it or be a stale point. So I add the condition that vorher equals h.a or h.b. If it does not, h.m keeps the value it already has. A NaN ziel leaves h.m untouched, as before. I am not clamping vorher into the bracket, because the comment's argument about which point is nearer the zero gives no reason to trust a clamped point.

While I am here I tidy a few things. Anfang only reads the found points, so it should take a const Geordnet&. That needs a const operator[] on Geordnet. The std::pair from Reichweite becomes a small struct, Suche::Reichweite, with the fields X and breite, and the method becomes Weite(). KlarSchranke and the caller in Gesucht change with it. Geordnet::Einordnen(werte) did two jobs, so I split it. Absteigen(werte) moves the Taylor data one level down, and Ebenen then calls Einordnen() on its own. The order of the two steps stays as it was.

A test should exercise a bracket that shrinks below the width limit while Newton's step leaves it. It should check that the polish starts inside the bracket and that the zero found is still the nearest Double. The existing zero and critical-point tests should still pass unchanged.